Everything in the program sits in one flat wendle namespace, so the browser, help, firmware, database and platform code all share a single scope and nothing shows which area a name belongs to. Each area should live in its own nested namespace, with no change in behaviour.

This file defines the main window's caption function and the Wendle menu handlers, such as mnuOldPatches_Click, all directly inside namespace wendle. It calls Settings, frmFirmware, frmhelp, showAbout, showSupport, Dialogs and raiseOrOpen unqualified, which only works because every one of them is in the same flat namespace. Since this is main-window browser code, I am putting it in wendle::browser, alongside PatchBrowser and FirstStart.

Once the help, firmware, database and platform code move into their own sub-namespaces, these names no longer resolve here. I could qualify every call site, but a short using-declaration for each foreign name at the top of the .cpp file keeps the bodies untouched and makes the dependencies easy to read. I am not using a blanket using-namespace, so the point of the split is not undone. Headers should qualify names, not pull them in. The closing brace comment has to change to match. The header that declares Wendle probably needs the same namespace move, and that still needs a look. The build is the real test: no code should change meaning, and the main window should still open help, about, support and firmware as before.